When the press repairs a bad input and carries on, the box shows a message such as " 1.00" or " 0.00" instead of the user's value. This happens when er is below 1 and it is raised to 1, or when T/H is raised to its floor. The command then has no way to know that this happened. It needs that knowledge so it can write the user's inputs back over those messages, and the shown values stay faithful to what was given.

Today ShownBoxes records which boxes it wrote and in what order. first_message_left() can report the first box that shows a message. Nothing, though, separates a message that ends the press from one that marks a repair the press made before going on. The two repairs that matter are raising er to 1 and raising T/H to its floor. Without a way to tell them apart, the command either leaves " 1.00" or " 0.00" where the user's number belongs, or it would have to compare message text itself. I'd rather not spread that text comparison around.

So I'll add a small bitmask, repairs_, with two flags, raised_permittivity and raised_thickness. write_message sets a flag when the message equals message::kRaisedPermittivity or message::kThinConductor. That way the flag is recorded at the one place messages are written. The command can then ask the two accessors and write its inputs back. It still needs a look whether repairs_ must be cleared wherever boxes_ and writes_ are reset. A test should press with er below 1 and with a thin conductor, check each flag on its own, and check that a clean press leaves both false.